The include guard on the plugin arguments header is VELM_PLUGIN_ARGUMENTS_H. This name does not follow where the header now sits under the plugin protocol directory, so it could clash with another header that uses the same name. The guard should follow the header's path, and the closing #endif should say which guard it ends.

Right now the header guards itself with VELM_PLUGIN_ARGUMENTS_H and ends with a bare #endif. The name is short and generic. The header probably sits in a velmplugin protocol directory now, and a guard built from an older or shorter path can collide with another header that picks the same macro. If that happens, one of the two headers is silently skipped. I'm renaming the guard to VELM_VELMPLUGIN_PROTOCOL_ARGUMENTS_H so it follows the path. I'm also putting the macro name in a comment on the closing #endif, which makes the file easier to read and helps linters that check guard style. I'm keeping the existing guard style instead of switching to #pragma once, to stay consistent with the rest of the project.

Nothing else in the header changes: the includes, the velm namespace and the declarations stay as they are. I still need to grep for any code that tests or defines the old macro name, and check whether sibling headers in the same directory should get the same renaming. No behavioural test applies. A build that includes this header together with its neighbours is enough to confirm it.